Joining parts today treats a missing first part as success and leaves an empty joined file behind, as though something had been joined. It also silently overwrites a joined file that already exists, and a stop in the middle leaves a half-built file on disk. A missing first part should be an open error that creates nothing. An existing joined file should be replaced only after the user agrees, with the question "Файл a.avi уже существует. Заменить?". A stop should remove the joined file and leave every part untouched. Users should never lose or be misled by files.

Right now, when the first part is missing, the join engine returns JoinOutcome::Done and creates an empty output file. The test that pins this down, AFirstPartThatVanishedGivesAnEmptyJoinedFile, expects exactly that result. The engine also opens the output for writing without checking whether it already exists. When the user stops partway, the output stays behind holding whatever was copied so far. Together these mean a join can either destroy a file the user wanted to keep or produce a file that looks complete but is not.

I want the engine to check the first part before it touches the output. If the first part cannot be opened, the engine should raise EFOpenError and create nothing. I need a case where a later part exists but the first does not, so the test writes a.002 only. That shows the error comes from the first part specifically and not from there being no parts at all. The progress positions must stay empty because nothing was joined.

Once the first part is known to be readable, the engine asks the confirmation in the front end when the output already exists. The question text is "Файл a.avi уже существует. Заменить?". A "no" answer returns a new JoinOutcome::Declined and leaves the old content untouched. In the test, a second JoinA with no scripted answers left returns Done and writes "new", so the scripted confirmation probably answers yes once its list runs out. I still need to confirm that in the testing helpers.

A stop coming from the message front end, with stopAfter set to 1, should return Stopped. The engine deletes the joined file it created and leaves a.002 and the other parts as they were. I am choosing to delete rather than keep a truncated output, because a partial joined file cannot be told apart from a good one. Cancelling through the window's own cancel path is different: it keeps what was joined, and the next join there now asks to replace. The window tests change to answer that question, and they add a case where stopping during a question removes the file.

Opening the first part an extra time before the join shifts the fault-injection count. In APartThatCannotBeOpenedEndsTheJoinKeepingWhatWasJoined, failOpenForReadingNumber moves from 2 to 3 so that the failure still hits the second part, and I'll comment the reason next to it. Split gains the same kind of replace confirmation. Its front end is bundled into a SplitFrontEnd made of progress, messages and a confirmation, so the split-then-join round-trip test has to build one and pass it. The split engine tests change to match and add their own replace and stop cases. I also need to check that every other caller of Split and Join, including the CLI and the windows, supplies the new confirmation.